Two statements in the legal-text damage handling run past the project's line-length limit: the check for damaged page or record errors, and the call that builds the damage message box. Rewrap them to the project's formatting width so the code stays readable and passes format checks. Behavior must not change.

LegalTextDamage returns the table name plus the head-damage text when HeadDamage finds something. Otherwise it checks whether the error is an EDamagedPage or an EDamagedRecord, and if so returns error.what(). The whole condition sits on one long line. In GetReadableZakresDB the call to LegalTextDamageBox carries a long Polish message and also runs far past the usual width. The logic is fine. The only problem is layout, probably flagged by the formatter or a reviewer.

I am only rewrapping. The condition breaks after the first || with the second dynamic_cast aligned under it. The call breaks after the opening parenthesis with the arguments indented on the next line. I am not splitting the Polish string literal, because that would make the user-facing text harder to grep and adds no value. Other files probably need the same pass. No new test is needed; existing tests should still pass unchanged.